Callers of the adjustment run can't add their own report sections today. The only hook is the single callback that fires once the report is finished. Anything extra has to be bolted on afterwards and kept in sync by hand for both the full and the compact report forms.

I want callers to pass in extra report-producing steps. These should run as part of report building in both forms: after the built-in sections, before the "report built" notification, and before progress reaches its final value. I'd also like a simple way to find a named product in an adjustment's output.

Right now `RunAdjustment` does everything inline once the system is formed. It sets progress to `kProgressSolving` and calls `SolveLeastSquares`, returning a `Failure` if that fails. Next it runs the robust estimators and collects the left-out warnings. Then it sets the building-report status and computes quality, the network report text and the comparison section. After that it calls `reportBuilt`, sets `kProgressReport` and posts the done status. The compact form is delegated to `RunCompactAdjustment`, which has its own copy of that ending. Neither path gives a caller a place to add report work inside that window. The only extension point is `reportBuilt`, which by design means "everything is done".

I'll pull the common ending into a helper that takes the output, the options, the progress sink, a list of report steps and the `reportBuilt` callback. Its order stays exactly as today: solve, record least squares, robust estimators, warnings, building-report status, then each report step in order, then `reportBuilt`, then final progress and done status. The full form's existing quality, network-report and comparison work becomes the first two steps in that list. The caller's extra steps are appended after them, so built-in sections are already filled in when an extra step reads the output. The helper returns a `Status`, and `RunAdjustment` turns a failed one into its `Failure`. So a solve failure still returns before any report step or `reportBuilt` runs. The lambdas capture `network` by reference, which is fine because they run synchronously inside the call.

The compact path seems the obvious other candidate for the helper, but I'm leaving it inline. It probably works from its own local system rather than `output.system`, and it builds the report with `ReportForm::Compact`. Forcing it through the helper now would be a larger change than needed. There I only add a loop over the extra steps just before `reportBuilt`, which gives the same ordering guarantee as the full form. The compact entry point gets a defaulted `extraReports` parameter, and `RunAdjustment` forwards its own list to it. The declaration of `RunAdjustment` also needs the new parameter, ideally defaulted to empty so existing callers compile unchanged. The `ReportStep` alias and the `Product` member on `AdjustmentOutput` need checking in the header too.

`Product` is a linear scan of `products` by name. It returns a pointer to the first match, or `nullptr` when nothing matches. Callers must handle the null case. If two products ever share a name, only the first is reachable, which I'll keep in mind rather than enforce here. An empty `extraReports` must behave exactly as before in both forms. That holds because the list only appends.

Another consideration is the `projectTooBig` check against `kHeaderDisplayLimit`. It stays before the solve, as before, so moving the tail doesn't change when it is set.

Tests should cover these cases:
- In the full form, an extra step sees `quality`, `lsResultsText` and `robustComparisonText` already populated, and runs before `reportBuilt`.
- The same ordering holds in the compact form.
- Several extra steps run in the order given.
- Progress still ends at `kProgressReport` with the done status, and the building-report status is set before any step runs.
- When solving fails, neither extra steps nor `reportBuilt` run, and the error propagates.
- `Product` returns the matching entry for a known name and `nullptr` for an unknown one.